Patina keeps state from field to field, so its runs cannot simply be cut into worker stretches or `--chunk` pieces. Its library exports a replay that brings that state to any field, but the replay reads the settings only once for all the fields it passes over. So a split run is only correct while no setting changes across the run. I want Patina to render through `-j` and `--chunk` with the same bytes as one process whenever its settings hold. When a setting is animated, the run must stay in one process or be refused with the reason.

Today the replay path is `RunState::startAt`. It starts the run, returns early for call 0 and for operators whose fields depend only on position, and refuses in-order-only operators. For a replaying operator it builds the positions of every call from 0 up to the target and hands them to the library's `replay()` with the run's request. That gives one entry point per stretch, always from the start of the run. The request carries whatever setting values it was built with. If a setting is keyframed, the state it produces is not the state a one-process run would have reached. I am replacing this with `advanceTo`, which skips from the call after the last rendered one (`nextCall`, now updated in `renderField`) up to the target frame's first call. It writes each setting's value at the target position before the replay.

Skipping ahead with one value per setting is only sound when the values don't vary over the run. So I need a single predicate, `startsAnywhere(job)`, that the worker and chunk planning can ask. For an operator without a replay whose fields depend only on position, like Dye, every run qualifies, animated or not. For Patina, a run qualifies only if every setting has one value across the run. Keyframes that all carry the same value, such as `tintAmount=5@0,5@40`, still count as constant. Any real animation, like `filmAge=0@0,2@30`, disqualifies the run.

The unit test should pin exactly those cases, with settings parsed the way the command line parses them at a 50-field rate. It should also check that Patina has a replay and Dye has none. The end-to-end tests then compare `-j 1/2/3` output and chunk concatenations against a single-process render. They cover top-first, bottom-first and progressive clips, several rates and chunk counts, and scaling and region options.